The startup timing report in the benchmark measures the first pattern-list refresh with the pattern browser's animation pause swapped out for a no-op, so that figure is not the real cost. The refresh should be timed with its normal pause behaviour, as it runs during window creation, and the label should stop claiming the animation is left out.

Right now Startup times fMain->RefreshPatternList() and fMain->FillSizeLists() while the main window is still shown. Before timing, it calls TPatternBrowser::SetAnimationPauseFunction with an empty lambda so the refresh's animation is skipped. That makes the "first refresh" figure something other than what window creation actually pays. It also makes the "the rest" line, which is windows minus connect, refresh and lists, less trustworthy. I think the pause replacement was standing in for something else: on a visible window the refresh probably animates, but while the window is being created it is not yet shown.

So I'll hide fMain before measuring and leave the real pause function in place. That way the refresh and the value lists run under conditions close to creation time, and the comment will say so. I still need to check whether hiding the window changes how RefreshPatternList behaves in other ways, and whether anything later in Startup expects fMain to be visible. The printed label drops "(animation left out)". It keeps the same width so the columns still line up.